The header that mirrors the FTDI vendor API declares one call the vendor library lacks: a "device lost" query. The header should declare only real vendor calls, while the link can still tell that a unit's handle went bad and needs reopening.

Today the header declares FT_DeviceLost, which its own comment marks as not a vendor call. The wrapper keeps a static set of lost handles. It adds a handle when any call returns FT_IO_ERROR or FT_DEVICE_NOT_FOUND, makes every later call on that handle return FT_IO_ERROR without reaching the backend, and clears the handle on FT_Close. This mixes our link policy into what should be a plain vendor surface. Any code that calls it also depends on a symbol the real driver never exports.

I am dropping the declaration and moving the lost-handle question to a separate ftdi device-state module. The wrapper functions go back to passing straight through to the backend. That also ends the short-circuit, so later calls on a lost handle will reach the driver again. The test can no longer claim that nothing reaches it. It should only check that the handle is reported lost after an I/O error and not lost after close, and that an ordinary driver failure does not mark it lost. How the new module records loss still needs a look. The link's usb_handle_usable must switch to the new query.